When the player dies during movement in cStageScene::MovePlayer, the reason passed to KillPlayer is an opaque tag like "Dead 1" through "Dead 9" or "Dead SP". Anyone reading the log or debugging a surprise death has to open the source and count checks to learn which one fired. The messages should say in plain words what killed the player and at which step, so that two checks of the same kind can be told apart. Examples are being pushed out of view before or after resolving blocks, or being squeezed before or after the contacts.

MovePlayer runs a fixed sequence. It moves along X, keeps the player in view and resolves blocks across. Then it applies gravity, moves along Y, and calls KeepInViewY, ResolveBlocksY and KeepInViewY again. After that come a squeeze check, character contact, a recheck of blocks across when left or right is held, a floor-and-ceiling check when up or down is held, and a final squeeze check. Every failure calls KillPlayer with a label, and the two squeeze cases also pass true. The labels are numbers that mean nothing without the source open beside them, and they become wrong if the checks are ever reordered.

I want to change only the strings and leave the control flow, the order of checks and the boolean argument exactly as they are. Each message names the cause, such as blocks across, falling out of the stage, blocks down, contact with a character, or floor or ceiling. Where a cause appears twice, the message also names the phase. The two KeepInViewY failures become "before the blocks down" and "after the blocks down". The squeeze failures become "before the contacts" and "after the contacts". The rechecks say "rechecked". With these, every message stays unique, so a log line still points to exactly one place.

An enum or error code is one alternative. That would mean changing KillPlayer's signature and its other callers, and those callers still need a look. KillPlayer takes a string already, so better text is the smallest useful fix. Some of the longer messages push lines past a comfortable width, so I'll wrap those returns onto a second line. The unguarded lambda and the grace checks stay untouched.

I should search for anything that matches on the old strings, such as tests, log parsers or replay tools that look for "Dead 3" or "Dead SP". Any of those would need updating. A test could drive the player into each death path and check that the reason text matches, and that no two paths share the same text. It should also confirm that the squeeze deaths still pass the extra true flag.